The recruit screen gets the recruiter list wrong at a castle that has no lord. There, the people who can recruit should be those who serve no one at that castle. In practice that is the head of the house himself, not the retainers who answer to him. A daimyo stationed at a lordless outpost with an aide should see himself listed once as recruiter and his aide not at all. This should hold for him as the player, and it should be pinned by a screen test.

The recruiter list on the recruit screen is built from the castle's lord: the recruiters are the people under him. When the castle's lord field is 0, that rule has to mean "those who serve no one here". I don't yet know how the list treats an empty lord now. It may lean on the daimyo or skip him, so that his retainer shows up instead or the list comes out wrong. I need to check the code that builds the list. The companion work on deposits follows the same idea: a lordless castle is answered by the nameless officer at slot 0, not by someone picked in that officer's place.

I'd rather make lord 0 mean "people whose superior is nobody" than add a special case that searches for the house's daimyo. The plain rule falls out of the same superior comparison. It also keeps the aide out, since his superior is the daimyo, and it does not care whether the head of house is the player.

The test sets up one house with a small castle, a daimyo and a retainer whose superior is the daimyo. It clears the castle's lord and gives both 200 action points so neither is filtered out for being tired. It opens the list through "担当" and counts drawn names. Only text above y 250 counts, because the command windows below the list can also show names. The test expects exactly one row for the daimyo and none for the aide. Two clicks at 620,470 back out of the list and then the screen, and the script must finish.